The comparison core reads the current file encodings from a process-wide `encodingFlags` global. The line equality and hashing code reads ignore-case and white-space compression straight from the settings block. The app also keeps `offsetDigits` and `lineNumberDigits` as globals. As a result one comparison's decoding leaks into the next, and the fuzz harness and test helpers must poke globals to get correct behaviour. Each comparison should own its encoding state. Splitting, alignment and line-equality tests should take their options explicitly.

Right now `decodeTexts` sets the global `encodingFlags`. `splitModeFor` in the batch path reads it to choose between `kSplitUtf16` and `kSplit8Bit`. `currentLineTestOptions` in the equality code derives fold, compress and wide from `settings` plus that global, and `tablesSimilar` and `linesEqual` call it internally. The test `LinePair` has to assign `encodingFlags` by hand, and the fuzzer depends on that same hidden state. This coupling means results depend on whatever ran last.

My plan is for `decodeTexts` to write into a caller-supplied `encodingFlags`, which `CompareRun` owns as a member. `rewidenTexts` takes the same flags. A small options header in the app layer builds `SplitOptions`, `AlignOptions` and `LineTestOptions` from settings and the flags. The app layer is the only place that looks at settings, so the equality code can drop its `settings_block.h` and `encoding.h` includes. `tablesSimilar` and `alignLines` take options explicitly. `linesEqual` and `currentLineTestOptions` go away; callers use `linesEqualWith`. `offsetDigits` also moves onto `CompareRun`. `lineNumberDigits` loses its global definition, though the code that used it still needs a look.

Every caller has to change with this. That covers the batch path, the fuzzer (`splitLines` with a negative record length in hex mode, text mode otherwise), and `LinePair`, which now keeps `encodingFlags_` and exposes `alignOptions` and `lineTestOptions`. `expectRowInvariants` takes the line-test options so its expected match agrees with what alignment used. Tests should cover UTF-16 and 8-bit pairs both ways in the same process to show that no state carries over. In hex mode, compression should stay off and the wide flag should stay unset whatever the encoding flags are.